Some confirmation prompts need buttons labelled with their actual action, such as naming what will happen, not the generic Yes/No/Cancel texts. Today the prompt wrapper only offers standard button labels. We need questions with custom button texts that still report which choice was made, and that work under the test prompt handler.

Right now XPrompt::question takes only the standard buttons and a default, and it forwards everything to showMessage. That means a caller cannot relabel a button without building its own QMessageBox, and a box built that way would skip the s_Handler that tests install to answer prompts. So I am adding a second question overload. It takes a map from StandardButton to text, and the answer is still the StandardButton, which keeps callers' comparisons simple. A separate overload is better than extra defaulted parameters on the existing one, because the buttons and default stay mandatory here and the current callers are left untouched.

The handler's message request gets a buttonTexts map that defaults to empty, so the existing aggregate initialisers keep compiling. When there is no handler, I build the box myself and relabel only the buttons that exist. I set a default only if it is not NoButton. If nothing was clicked (for example the box was closed by escape with no escape button), the result is NoButton. A test should check two things: that the handler receives the texts, and that its answer comes back unchanged.